The password, password-prompt and card-details dialogs still reach into the shared Globals bag for the open database, its password and the current card. Each should instead be handed the open catalogue and, for details, the card it shows. The caption test has to keep covering the set, change and disable modes of the password dialog, and the details and prompt dialogs, once those constructors change.

In the caption test, the password dialog's mode is driven by setting g.gDbPwd to empty or "x" before building frmPassword from g. The test clears it afterwards. frmAsk4Pwd and frmDetails are also built from g. Now frmPassword decides change mode from catalogue_.password(), so a faked global string no longer moves it. The test needs a real catalogue whose password is empty for the set case and non-empty otherwise. For each password case I remove any stale file in the test folder. Then I copy a fixture catalogue there, protected with the chosen password or with none, verify the copy succeeded, and open it with that same password. The dialog gets this catalogue, which keeps the mode coming from real state rather than a global.

For frmDetails I still fill g.gCard with the DbId and index the caption expects and pass that card explicitly. The catalogue is a default-constructed, unopened one, since captions only need the layout. That probably deserves a look if the form's load ever queries the catalogue. frmAsk4Pwd takes just its parent. The window-key tests change the same way, using w->catalogue(). The caption test should pin down that a passwordless copy yields set-mode captions and that a protected copy yields change and disable.